The word editor window cannot be translated. Its title, labels, buttons, tooltips, the Pronounciation group, the recording lamp's name, the File menu and every message it shows (blank word, missing definition or sentence, no recording possible, recording not written, "Word Saved") are fixed English text that a translation file cannot reach. The other windows are being made translatable at the same time, so this one must follow or the program will switch languages only partly. With no translation loaded, everything should look and behave exactly as it does now.

Right now frmEditWord builds every piece of visible text from QStringLiteral: the "New Word" title set in the constructor and again in SetWordID, the labels, the Save and Cancel buttons, the chkCaseSensitive caption and tooltip, the Record, Stop, Play, Delete and Speak buttons with their tooltips, the accessible name and tooltip of the Shape1 lamp, the File, Save and Exit menu entries, the message texts in ValidateForSave, NoRecordingMessage and RecordingNotStoredMessage, and the ShowTempMessage text in AfterSave. A literal is invisible to lupdate and cannot be swapped at run time, so nothing in this window can be translated.

The fix is to send each user-facing string through the class's tr(). The window's neighbours (frmEditList, frmOptions, frmLists) are being converted the same way, so using the class context keeps entries grouped per window in the translation file, and shared words such as "Cancel" or "Word" can still be translated differently per window if a language needs it. NoRecordingMessage and RecordingNotStoredMessage return their text to callers; tr() is a static member, so it works in them whether or not they are static. frmEditWord emits signals such as NewWordSaved, so it probably already has Q_OBJECT, which tr() needs for the right context. That is worth confirming.

Not everything gets tr(). Object names such as "frameWav", "mnuFile", "Shape1" and the names passed as the second argument to MakeButton, MakeLabel and MakeCheckBox are identifiers that tests and code look up, so they stay as they are. The source text also stays as it is, including the "Pronounciation" spelling and the \r line breaks in the long messages. Changing the English would change what users see today and would break anything that matches on it. Fixing spelling is separate work.

The two places that build the "Edit Word" title, in SetWordID and in AfterSave when the recording was not stored, currently append the word to a fixed prefix. Concatenation forces English word order on every language, so I am turning these into one "Edit Word %1" string filled with arg(). A translator can then put the word wherever the grammar needs it. With no translator loaded this gives exactly the same title as before, because the source already ends the prefix with a space. RecordingNotStoredMessage already uses %1 for the path, so wrapping its text in tr() keeps the placeholder. arg() does not rescan the text it inserts, so a word or path that contains "%" is inserted as written, as it is today.

Nothing else in this file depends on these strings being literals. I should still check that the translation source list, or whatever the build uses to collect strings, covers this file together with the others. I also want to check that no code compares a visible caption or windowTitle() against a fixed string in a way that would break if a translation were installed.

Tests should pin down that without a translator the window reads exactly as before: the "New Word" title for a new word, "Edit Word " followed by the word text after SetWordID with a real id, the button and menu captions, and the exact text of the blank-word, missing-items, no-recording and recording-not-stored messages, including the path substitution. A further test could install a small translator and check that the title and one message change while object names stay the same. That would show the strings really go through translation.